When a conformance case fails, the movie_conformance runner prints only a one-line summary per check: PASS or FAIL, the case label, the check name, and how many pixels were outliers compared with how many are allowed. It says nothing about where the frame goes wrong or what colours are involved. To investigate, someone has to dump the images and compare them by hand, which is slow.

The runner should be able, on request, to print a short list of the first differing pixels for each failing check. Each entry should give the pixel's coordinates and its actual and expected ARGB values.

Right now `runCase` renders each shot, compares it with the expected image for every check `k` using `k.tolerance`, and counts outlier pixels against `k.maxOutliers`. It prints one PASS/FAIL line that includes the count. The only way to see more is `--dump DIR`, which writes the images out for offline comparison. I am currently working on mask and blend behaviour, where shapes cut with fills only and alpha/erase objects only act inside a blend layer. That work makes cases flip in ways a bare outlier count does not explain. The quickest way to tell a wrong edge from a wrong colour is to see a few of the offending pixels with their coordinates.

I'll add a small helper, `explain`, that takes the actual image, the expected image, the tolerance and a limit. Both images are converted to `Format_ARGB32` first so that `pixel()` returns comparable values whatever format the capture or the reference loaded in. If the sizes differ, it prints both sizes and stops, because comparing pixels would be meaningless. Otherwise it scans in row order and prints any pixel where red, green, blue or alpha differs by more than the tolerance. The "more than" must match how the existing check defines an outlier; I still need to check that the comparison in `runCase` uses strictly greater. The helper stops after `limit` entries, so a completely wrong frame prints a bounded block rather than thousands of lines. Each entry prints the coordinates and both values as `%08x`.

Another option is to make the existing counting loop collect the first N failures itself. I'd rather keep the pass/fail logic untouched and rescan the image only when a check has already failed. The extra cost then falls only on failures, and the scoring code cannot drift.

The option is `--explain N` and it follows the same style as `--dump` and `--only`: use `indexOf`, require the index to be greater than 0 and to have a following argument, then convert that argument with `toInt()`. A non-number becomes 0, which leaves the feature off. The helper runs only when the check failed, `explainLimit > 0`, and the shot is not null. The null guard matters because a capture can fail, and converting or indexing an empty image would give nothing useful. The helper sits after the summary line, inside the per-check loop. Because the guard does not depend on `verbose`, the pixel list also appears for failures printed without `--verbose`. I need to confirm how that summary line is gated so the output reads sensibly in both modes.

The limit has to be passed through `runCase`, so its signature gains an `explainLimit` parameter and the single call in `main` passes it. The usage string should mention `[--explain N]` so people can find the option. Floor handling and the final passed/failed totals do not change.

This is a diagnostic tool, so a dedicated test is not worth much. I'll check it by hand on a case that is known to fail, making sure the listed pixels fall where a dumped diff shows the mismatch and the output stops at N entries. I'll also run a case with a deliberately wrong expected size to check the size message.